The upload dialog lists the files and folders to be sent, but it never says how big each file is. Before starting an upload, users cannot tell which files are large or roughly how much data they are about to send. The file list should show each file's size in a readable form, right-aligned like other numbers. Folder rows should leave that cell empty.

UploadModel exposes five columns: name, path, description, status and progress. DisplayRole gives the description, and it gives the status name only once the transfer has started and the row is a file. The bounds check in data() rejects any column above 4, so size information has nowhere to go. I'll add a sixth column, index 5 and headed "Size", rather than put the size into the name or path text. A separate column keeps it sortable and lets the dialog place it on its own. The dialog can move that section next to the name with moveSection and does not need the model's column order to change. That keeps the existing indices 2 and 3 stable for the delegate and the editors. The text comes from the shared sizeText helper, so sizes read the same as the totals the dialog shows.

Edge cases: folders return an invalid QVariant for the size, because fileInfo().size() means nothing there. The TextAlignmentRole should right-align only column 5, so numbers line up, and leave the others at their default. The column count, the bounds check and headerData all have to change together, or the new column will show no size or no heading. A test should give the fixture file known contents, for example three bytes. It should then check that the file row reads "3 bytes" and that the folder row's size cell is invalid. View tests that loop over a fixed five columns probably need a look.